The sample hotel application has no room types yet. The catalogue's table of room types, with their signs, names and prices, does not exist in the demo data, so there is nothing to browse or pick from. The demo data should include a small catalogue of room types, indexed by sign, so that the main window can offer a "Zimmerarten" dialog that has real data to show and that can be screenshotted.

Today writeDemoData writes the guests and the arrivals and builds the arrival indexes when they are missing, but it writes nothing for room types. The main window is getting a "Zimmerarten" button that opens openRoomTypes, and the screenshot tool expects that window and its "Neu" dialog. So kat.dbf and kat.ntx have to exist in the data directory. I keep the four types (Einzelzimmer, Doppelzimmer, Familienzimmer, Suite) in a static table of sign, name and price. A writeRoomTypes function creates the table with KUERZEL C 2, BEZEICH C 30 and PREIS N 7,2, appends each row under exclusive access, commits, and then builds the index on KUERZEL.

I follow the pattern the arrivals already use. The write happens only when something is missing, so the data files stay idempotent and a user's edits survive a restart. I test for both the .dbf and the .ntx. A lost index then rebuilds the whole small table rather than indexing stale data, which is simpler than the split the arrivals need and cheap at four rows. A test should check that on a fresh directory both files appear with four records in sign order, and that a second call with both present leaves them unchanged. The screenshot run then exercises the dialog end to end.